When a web publication starts, the busy banner with its "Cancelar" button may not be painted yet when the run begins waiting on the web server. The operator then sees no banner and cannot cancel a long connection wait. The banner should be on screen and drawn before the network work starts, so the operator can see it and cancel.

Today Dll_Display shows the banner through CartelInicio, and CartelMostrar only lets events run once per call through WorkGuard::processEvents. The window gets drawn only when the event loop runs. The publication opens the banner and then goes straight into the web connect and other network steps. Some of those steps may block without letting events run, so the window may never reach the screen in time. I want a call that pumps events until m_window reports drawn(). It gives up after a time limit so a window that never paints cannot hang the run. It holds the person's input with WorkGuard::HoldInput so no click or key acts during the wait. It sleeps 2 ms between passes so it does not spin.

Events that run may close the banner, so each pass rechecks m_window, and the call does nothing when no banner is open. The header declares it with a default of 2000 ms. The banner interface and its adapter both need the call, and runSteps calls it right after CartelInicio. A test should pin down three things: it returns at once with no banner, it stops once drawn() is true, and it stops at the limit when the window never draws.